Input peak metering covers short blocks and block remainders poorly: anything under a full sixteen-sample stride is scanned one sample at a time, even though small blocks, probably of eight samples, are common during glides. The work for those lengths should go four lanes at a time. The meter readings must stay exactly the same, including never letting a NaN sample count as a peak.

Right now `largestMagnitude` keeps four `Four` lanes and only takes the vector path in strides of `4 * kVectors` samples. Whatever is left after that, which is the whole block when it is shorter than sixteen, goes through the scalar tail. I'd rather not widen the main loop or add a second set of accumulators. Instead I'll pull the load, mask and compare into a small `raise` lambda and add a four-wide loop that feeds `lanes[0]` before the scalar tail runs. The final reduction over all lanes already picks the result up from there. NaN handling follows from the compare: masking the sign bit leaves a NaN a NaN, and `size > lane` is false for it, so the lane keeps its value. I still need to check that the scalar tail treats NaN the same way.

The test has to reach every path: lengths below four, exactly four and eight, lengths straddling sixteen, and a long odd block. The true peak goes at the start, the middle and the end, so it can land in the main loop, the new four-wide loop or the scalar tail. A NaN sits at the mirrored position. Where the two positions coincide, the NaN replaces the peak, so the meter must keep its earlier 0.5 value.